Finding a name in a small dict of exact strs by identity scans every entry from the start on each call. The same name is looked up again and again in dicts that are usually written in the same order. Those repeat lookups should be cheaper, with the answer unchanged.

Today find_by_identity takes a raw PyObject* key and walks the table from entry 0 until it finds the very same string. It does this only when the dict layout is known, the table is unicode-only and it has at most 32 entries. Dicts built by one hand, such as instance or module dicts, usually share their key order. So the position where a name was last found is a good first guess. I want to keep that guess per name. NameState already holds per-name memos (slots, supers, lookup), so an entry_hint belongs there. That means the declaration must take a const Name& instead of PyObject*, and every caller has to pass the Name; those call sites still need a look.

The hint is only a guess, so it must be checked before use. It has to be below nentries, since the dict may be smaller or different, and the key at that index must be the very object. A dict holds no two equal keys, so an identity match at any index is the entry, and checking the hint first cannot change the answer. On a miss I fall back to the full scan and record the new index. A test should cover a hint left over from a larger dict, a moved key, and an absent key returning null.